Equilibrium reconstruction can only describe p' and FF' with the pairbasis functions. The tribasis set, with one P function q2*X and the T functions q3*X and q3*X*(X - D), is already available to MATLAB callers, but it cannot be chosen for a reconstruction. Users want to pick the basis in the reconstruction options: pairbasis (0) or tribasis (1). With tribasis, n_p must be 1 and n_ff 1 or 2. A reconstruction run on tribasis must give the same basis values, sums and primitives as the existing MATLAB tribasis call, to the last bit.

In this gateway file the tribasis arithmetic is private. Mode 1 computes, point by point over the domain, f1 = q2*X, f2 = q3*X and f3 = (X - D)*f2, along with their sums and primitive sums. With `off` set it writes only f2. The work is done in a local `domain_values` helper inside an anonymous namespace. Mode 2 has its own `normalised_values` helper, and mode 5 (`make_axis`) computes the axis row inline. That inline code uses the local constant `kMinusThird` for prim[2], and when `par.off` is set it leaves f[0], prim[0] and prim[2] untouched. None of this can be reached from the reconstructor.

Adding tribasis to the reconstructor therefore needs that arithmetic somewhere both callers can reach. I could copy the loop into the reconstructor, but the two copies would drift. The order of operations matters for bit-identical output. For example, prim[0] is computed as q2[j]*h while prim[1] is h*q3[j], h is (x*0.5)*x, and prim[2] is ((x*kTwoThirds) - d)*(h*q3[j]). A copy that looks equivalent could easily reorder one of those and change the last bits, and then a reconstruction would not match what `tribasis` gives in MATLAB. The pairbasis side already solves this with a shared kernel header that both the gateway and the reconstructor include. I will do the same for tribasis: move `domain_values`, `normalised_values` and a new `axis_values` into a tribasis kernel namespace, keep the bodies exactly as they are, and have the gateway modes call them. `kMinusThird` goes with the axis code, because nothing else here uses it. `kTwoThirds` is still imported through a using-declaration. I need to check whether any remaining mode uses it, or whether that declaration is now dead.

The `off` path needs care. The axis function must keep its current behaviour when off is set: write f[1] and prim[1], and leave the other slots as the freshly allocated output holds them. `gw::new_double` probably zero-fills, and the MATLAB side relies on that. In `domain_values` the off branch also skips f1 and f3 entirely. The kernel must not start writing zeros there, and it must not write into them either.

On the reconstructor side, tribasis is called with off = false, so all three slots (P, T, T) are always filled, even when n_ff is 1. The basis buffer therefore has to be cleared over inner*3 entries rather than inner*n, and the fit simply leaves the third function out. Validation also changes. The basis value must be 0 or 1, tribasis needs n_p = 1 and n_ff of 1 or 2, and the pairbasis limits should apply only to pairbasis. The comment about the pressure points should say that p' vanishes at x = 1 for both sets, which holds because the P function is q2*X and X is zero there. The Python options reader needs to accept `basis`. The new `fvac` option and the physics record travel with this work too, but they sit outside this file.

Since the kernel functions take raw pointers and sizes, the header has to bring in whatever `basis::for_each_inside` and the constants need. The gateway only has to include it.

For tests, I want modes 1, 2 and 5 of this MEX file to produce exactly the same outputs before and after the move, with `par` both on and off, compared with equality rather than a tolerance. I also want a check that a tribasis reconstruction's domain basis matches mode 1 with off false on the same psi and mask. Finally, the refusals need coverage: n_p other than 1 with tribasis, n_ff of 3 with tribasis, and an unknown basis value.